Giver records can be fetched two ways: one row at a time when an ID wasn't expected, or in a read-ahead batch when it was. Each way has its own hand-written SQL for givers, family members and family addresses, so every field or ordering change has to be made twice. If one copy is missed, the same person or family comes back differently depending on how it was fetched. I want one definition of each lookup shared by both paths. Results, ordering and "no such record" handling should stay exactly as they are today.

Today `GiverRecords::Giver` first checks `batch_.givers`. If the ID is there, it returns it. If `ahead_` expects the ID, it calls `readBatch` and returns from the refreshed batch. Otherwise it runs its own query against "Individuals" with `"Indiv ID Num" = ?`. `FamilyMembers` and `FamilyAddresses` work the same way: a batch hit, or else a private single-key query. `readBatch` then repeats all three queries as `IN (...)` forms built with `KeyBatch::marks()` and `KeyBatch::values()`. It pre-seeds every requested key with an empty value, so a key with no row is known to be empty.

The cause is plain duplication: six SQL strings for three lookups. The single-row and batched versions already differ in small ways. The members query adds "Family ID Num" to its ORDER BY, and the address query selects the family ID as an extra leading column. Only a shared column-list helper keeps the column lists in step; nothing keeps the filters in step.

My plan is to pull each batched query into its own reader: `readGivers`, `readMembers` and `readAddresses`. Each takes a list of keys and returns a hash with every key seeded, as `readBatch` does now. The single-key paths then call the same reader with a one-element list and take `.value(id)`. I prefer this to keeping separate single-row queries that share only a column-list helper, because the filter, ordering and empty-result handling would still be duplicated. It also means one SQL text per lookup rather than two for the connection to cache. `readBatch` shrinks to three reader calls. It collects distinct family IDs from the non-empty givers and returns early if there are none, as before. `Giver` becomes simpler too: if the ID isn't batched, it either reads it alone or refreshes the batch, and then in both cases returns from the hash.

Edge cases need care. A missing giver or address must still yield `std::nullopt`. Seeding gives that, and `QHash::value` on an absent key also returns an empty optional. A family with no members must still yield an empty list. Member ordering within one family is unchanged, since the leading "Family ID Num" sort key is constant there. The family list is now built by iterating a hash rather than in row order. That only changes the order of keys bound into the `IN` clause, which shouldn't affect results. One point still needs a look: `KeyBatch::values` must cope with a single-element list against the fixed `marks()` placeholder string. The batch path already passes lists shorter than a full batch, so it probably pads. As before, single-key lookups don't touch `batch_`.

The header needs the three new private reader declarations. No callers change, because the public signatures stay the same.

Tests should pin the behaviour down. The same individual fetched through the unexpected path and the read-ahead path should compare equal. An unknown individual ID and a family without a "FamilyRecords" row should both give `std::nullopt`, and a family with no individuals should give an empty list. `FamilyMembers` should come back ordered by "Family Rank Order" and then "Indiv ID Num" on both paths. A test should also check that a lookup outside the read-ahead set leaves the current batch intact.